A program can hang the first time a BLAS or LAPACK routine goes through this library. That happens when one thread makes the first call while another thread is inside a dlopen and a library constructor there calls a routine. The first thread opens the CPU library while holding the library's init lock. The other thread holds the loader's lock and waits for the init lock. Neither can go on. The first call should open the CPU library without ever waiting on another thread in this way. Every thread should then agree on one outcome, success or failure.

Today loadCpuLibraryOnce checks cpuLibraryTried. If nothing has been tried, it takes initMutex and calls openCpuLibrary. Under that lock it opens the debug log, reads the environment, copies the path and calls dlopen. It then hands over the reporter and sets cpuLibraryTried. A call made while the same thread holds initMutex is refused through the holdsInitMutex check. That check is also what catches a CPU library whose own constructor calls a routine, because dlopen runs with initMutex held. The flaw is lock order. dlopen takes the loader's lock while this thread holds initMutex. A thread already inside some other dlopen holds the loader's lock, and a constructor there may call a routine that then waits on initMutex. That is a textbook ABBA deadlock.

The fix is that nothing done under initMutex enters the loader. I split the work. The one-time preparation stays under the mutex and runs once, with its result kept in a small state: the log, the environment, and a path that is either copied or too long. dlopen then runs with no lock of ours held. More than one thread may now open the library at the same moment, so the outcome becomes a single atomic cpuLibrary with three states. It is null before any attempt completes. On success it holds the handle. On failure it holds the address of a sentinel, cpuLibraryFailed. The first compare-exchange that succeeds decides the outcome for everyone. A thread whose handle arrives second gives its reporter back and calls dlclose on its handle. The library stays open through the winner's handle. I still need to check that the handover counts holds, so that the loser taking its reporter back does not also undo the winner's. I also considered a condition variable to make late threads wait for the first opener. I rejected it, because that wait is exactly the kind that deadlocks against the loader's lock.

The reporter must be handed over before the handle is published. Then any caller that finds the library open also finds it holding our reporter. For the same reason cpuReportsWide becomes atomic. Concurrent openers store the same value, because they opened the same library. With initMutex no longer held during dlopen, a CPU library whose constructor calls a routine would no longer be caught. A thread_local flag set around our dlopen takes over that job: a call that finds the flag set gets the start-up error instead of recursing. I also turn cancellation off for the whole open. Otherwise the thread could be cancelled inside dlopen, or between handing the reporter and publishing, and leave a handle or a reporter held by no one.

Error lines need care. A path that is too long publishes failure during preparation, and that thread has already written its line. Later threads see that no path exists and write the "previous attempt failed" line. A failed dlopen writes "failed to read" only if it wins the publish. If it loses to a success, it simply returns 1. If a thread's dlopen succeeds after a failure was published, it releases its handle and refuses.

Every reader of cpuLibrary has to change along with it. cpuLibraryHandle hides the sentinel. loadCpuLibrary, the widening check in forwardFull, cpuLibraryMap, lookupCpuSymbol and the unload destructor all go through cpuLibraryHandle. handCpuLibraryReporter takes the handle explicitly, so an opener can act on its own handle before that handle is published, and a loser on a handle that never is. cpuLibraryTried goes away.

Tests should cover these cases. A routine called from a library constructor inside a dlopen on one thread, while another thread makes the first call, must finish without hanging. A CPU library whose constructor calls a routine gets the start-up error. Many threads racing on the first call all succeed, and exactly one handle stays open. A path that is too long fails once with its own message, and every later call gets the refusal message.